An active-mode transfer whose data finishes quickly but whose "226" confirmation arrives more than 10 seconds later is treated as a server that cannot connect back. The client then switches to passive and retries. A late confirmation should just be waited for, like any other reply, and the test FTP server needs a way to reproduce this.

Today the client's active-mode fallback treats a timed-out transfer as "cannot connect back" when the last reply was 2xx. A server that has already moved all the data but is slow to send 226 (for example, writing a large file to a slow disk) trips the 10-second limit, and the client needlessly goes passive. The client fix limits the 10 seconds to opening the data connection. For this file, I need a server fault that reproduces the slow confirmation. The generated pyftpdlib script has faults such as listings-refused but nothing that delays the transfer reply.

I'll add a late-226 fault. It subclasses DTPHandler and overrides close. If the pending response in _resp starts with "226", it takes that response out, grabs cmd_channel before super().close(), and schedules channel.respond with ioloop.call_later(15, ...). That uses pyftpdlib internals, which is fragile but simple. Only 226 is delayed, so error replies still arrive on time. Fifteen seconds is above the 10-second opening limit and below the 60-second reply timeout. The fault also needs a LateTransferReply enum member and a FaultName case returning "late-226". Tests should check that active downloads and uploads succeed under this fault, and probably that the command log shows no fall back to passive.